The option parsing code in the simulator has grown hard to follow. The long-option loop in `parse` splits `--key=value` by hand with index arithmetic. `apply` mixes plain string options, nested config files, device definitions and range-checked numbers in one long chain. `readConfigFile` interleaves comment stripping and `key = value` splitting with its line-number and error bookkeeping. I want these pieces broken into smaller, readable steps, in line with the cleanup happening in the console and simulator code. Accepted input, the resulting settings and every error message must stay exactly the same.

In `parse`, each argument after the `--` prefix is split by hand. I take `arg.mid(2)`, look for the first `=`, copy everything after it into `value` and truncate the key. If there is no `=` and the key is one of `valueOptions()`, the next argument becomes the value, or parsing fails with "--%1 needs a value". Nothing is wrong with the result, but the index bookkeeping hides a simple rule. I can say the same thing with `section`. The key is the first `=`-separated field of `arg.mid(2)`. The value is `arg.section('=', 1)`, which runs from the second field to the end and so keeps any later `=` signs inside the value. The test for "no inline value" becomes `!arg.contains('=')`. That matches the old `eq < 0` because the leading `--` holds no `=`. Cases like `--=x`, which yields an empty key, come out as before. I also bind `arg` as a const reference, since `arguments` is const and is never modified inside the loop.

`apply` does two jobs. It stores strings such as `link`, `tty` and faults, and delegates `config` and `device`. It also range-checks numbers through a shared local `n`. I move the numeric half into its own `applyNumber`, which becomes the final else of `apply`. I also check `device` before the numbers. The old order let a bad `access-code` fall through the `device` comparison before reaching the "bad value" failure. The keys are distinct, so the new order cannot change which branch a key lands in. A key that fails `parseNumber` still reaches the `valueOptions().contains(key)` check and reports "bad value \"%1\" for %2". Unknown keys still hit the same trailing else.

For config files, I pull the handling of a single line into `applyLine`. That step strips the `#` comment, trims, skips blank lines and splits at the first `=`. `readConfigFile` keeps only the loop, the `configDepth` accounting and the `path:line:` prefix on `error`. The condition `eq <= 0` failing with "expected key = value" is exactly the negation of the old `eq > 0`. A line that starts with `=` is still rejected. Both new helpers need private declarations in the header next to `apply`.

I considered leaving `apply` as one function and only reordering it. The shared `n` and the `parseNumber` guards inside the conditions are what make it hard to read, though, so giving numbers their own function is the cleaner cut. It also matches how the console moves toward one handler per command.

Tests should fix the behaviour in place. They should cover `--seed=5` against `--seed 5`, a value containing `=` (for example `--link=a=b` keeps `a=b`), and a missing trailing value. They should also check an out-of-range `--turnaround` and `access-code` producing the "bad value" message. On the config side, tests should include comment-only and blank lines, a line with no `=` or a leading `=`, and the `path:line:` prefix on errors from nested config files.